When block matching runs with a smallest disparity above 0, the fused depth map is wrong from the second frame on. The first frame gives the expected depth. From then on, every pixel whose disparity is at or beyond the disparity count loses its depth and comes back with status 0. A plane that sits in that range disappears after one frame. The calibration subsystems call the exported pipeline functions directly and see this too. Fusion should keep every disparity in the searched range, from the smallest up to smallest plus count minus one, at every SIMD level.

In _QXB3D_BINOSTEREO_FUSION_DEPTH_Process, from the second frame on, the current disparity map is fused with the previous one through QXB3D_BINOSTEREO_FUSE_DISP_Process, or through its SSE variant. The fusion config is built with D as the bin count, and it bins one value per pixel of disparity. Block matching searches from nMinDisp up to nMinDisp + D - 1. So when nMinDisp is above 0, any disparity at or above D has no bin. The fusion drops it, and the output pixel ends up 0. With nMinDisp = 0 the D bins cover everything, which is why this only shows up with an offset search.

My fix is to size the table to the largest disparity searched: bins = nMinDisp + D. I could instead shift the values down by nMinDisp before binning. That would keep the table at D entries, but it changes the fusion's contract and every caller of it, and the fusion would then need to know the offset. Widening the table leaves the fusion routine untouched. For the nMinDisp = 0 case it gives exactly the old D bins, so nothing changes there.

A wider table needs more counts and sums, and those live in c->pWork. That work area is sized by workBytes(s, D) for the block matcher's work, which is probably far larger, but I shouldn't simply assume it fits. I'll ask _QXB3D_BINOSTEREO_FUSE_DISP_BufferSize for the bytes the fusion needs with the new bin count, and bail out early if that exceeds workBytes(s, D). The early return is 0, the same value the surrounding code returns there. I'll also guard against nMinDisp + D wrapping as a uint32_t by checking bins < D. Neither guard should fire for sane configurations, but they keep a bad configuration from running the fusion past its buffer. The buffer-size query itself doesn't change, so callers still allocate exactly as they do today.

There are edge cases. At the largest disparity, the pixels near the left border have no valid match, so a test has to skip them. A case with minD = 0 checks that nothing regressed. Cases where d lies just above and well above D check the fix itself. The SSE path is chosen by the SIMD cap, so both fusion paths need exercising.

The test goes through the exported QXB3D_BINOSTEREO_FUSION_DEPTH_* functions, because the calibration subsystems call those directly. It uses a random-textured left image and a right image shifted by a whole disparity d, with random fill where the shift runs off the image. Rectification is a pinhole with f = 500 and b = 60, so the expected depth is f·b/d. Cases are (minD, D, d) = (0,48,40), (8,16,20), (32,16,40), (40,32,47). For each case I loop over the SIMD levels, init, and process three frames. Three frames matter because the first frame skips fusion and would pass even with the bug. In each frame, every pixel whose neighbourhood lies inside the matched area must come within 1% of f·b/d. That area starts at x = maxD + hw + 1 and stays 2·hw away from the other borders.

I'll assert that some pixels were counted at all, so an empty check region can't pass by accident. At the end I reset the SIMD cap to kAvx512 so that later tests aren't affected.